When a client connects to the loopback port to hand over a token, the ownership check can only say "another user" or "not another user". If the kernel tables cannot tell who owns the other end, the client treats the peer as its own and goes ahead. The check should report the "cannot tell" case on its own terms, so that callers send nothing when ownership is unknown. It should also reject sockets that are not plain IPv4.

Right now peer_is_other_user returns a bool. It reads our address and the peer's address with getsockname and getpeername. It then asks the socket diagnostics for AF_INET and AF_INET6, and falls back to /proc/net/tcp and /proc/net/tcp6. It returns true only when an owner is found and differs from geteuid. Every failure path returns false: a failed getsockname or getpeername, and no owner found anywhere. "We could not tell" therefore looks exactly like "it is ours". A caller deciding whether to send a token gets the permissive answer in the case where it knows the least. The code also never checks the returned length or sin_family. It reads a sockaddr_in even if the socket is not IPv4. connect_loopback only makes IPv4 connections, so anything else should count as unknown.

I'm replacing the bool with a three-way PeerOwner: Us, OtherUser or Unknown. A bool is not enough, because callers need to tell "ours" apart from "unknown". Returning true on failure would also blur "unknown" into "other user" and lose a distinction that messages can use. Each early return and the no-owner case become Unknown, and the length and family checks join them. The lookup order stays as it is. The header comment and callers change too: check_desktop_app probably goes through an app_link helper that turns OtherUser or Unknown into refusal text. Other callers of the old function still need a look. Tests should pin down that an unresolvable owner yields Unknown, never Us, and that a same-user peer yields Us.